Every launch today starts a fresh DOSBox and runs the whole autoexec: mounts, the user's own lines, the lock, then the mode switch, drive change and run batch. That start-up cost is paid on every launch. I want a DOSBox that can be started ahead of time: it does everything up to the lock, then sits waiting, and only when a launch arrives does it carry out the launch-specific steps. The mode-setting program should also be able to pause briefly after switching modes, so the new mode settles before the program runs.

At the moment the autoexec built from a `DosboxRun` is one fixed sequence: mount A, C and the own directory as Y, call the user batch, lock with `config -securemode`, then run `QELMODE.COM`, change to C: and `\APPS`, call `QELRUN.BAT` and exit. Everything after the lock depends on the particular launch, while everything before it, including the user's `keyb` lines, does not. That makes the lock the natural split point. I am adding a `waits` flag to the run. When it is set, the lines up to and including the lock stay exactly as a normal launch has them. After the lock come `Y:\QELWAIT.COM Y:\QELCMD`, then `if errorlevel 1 exit` so that a DOSBox told to quit closes cleanly, then `call Y:\QELNEXT.BAT` for whatever the launch supplies, and finally exit.

Doing the split here is simpler than building a second config generator. A shared prefix means a ready instance cannot drift from what a direct launch would have run. The mode switch and the directory change now belong in the next-step batch, which other code has to write when the launch comes in. That part still needs a look.

`ModeProgramBytes` gains an optional second argument. When it is true, the program waits through two vertical retraces after `int 10h`, polling port 3DAh bit 3 first for the end of a retrace and then for the start of the next, with `cx = 2` and `loop`. The existing one-argument output must not change. The test pins down the exact 24 bytes for mode 3 with waiting on, because a single wrong jump offset would hang the guest, and it checks the full autoexec for a waiting run.